When a client reaches the X server over TCP instead of the local socket, the presenter still tries the shared-memory path. The server has MIT-SHM, but it will not attach a segment that only the segment's owner may read, so presenting breaks. The presenter should notice this and use the plain path instead, without leaving shared segments behind. The tests should cover this case.

Right now the X11PresentTest fixture always connects with xcb_connect on server_.Display(), which is the local socket. It runs against two ServerKind cases: one with MIT-SHM and one with the extension turned off. Each kind says through sharedMemory which path the presenter should take. Neither case covers a client that reaches a server with MIT-SHM over TCP. That is the hard case, because the extension is advertised but the attach is refused. The server cannot vouch that a remote peer may read a segment with owner-only permissions. So the presenter probably cannot decide from the extension being there. It has to handle a refused attach, or treat a non-local connection as not eligible, and fall back. That presenter change still needs a look in its own file.

For the test I want a third kind instead of a separate fixture, so every existing TEST_P also runs over TCP. That includes PresenterLeavesNoSegmentBehind, which is the edge case that matters: a segment created before the refused attach must still be removed. I give ServerKind a host field, empty for the existing two kinds. SetUp puts it in front of the display string, and a const char* plus a std::string builds the connection name without trouble. The TCP kind uses the loopback address and passes "-listen tcp", since Xvfb probably does not listen on TCP by default. It expects sharedMemory false. A comment on that entry should say why the shared path is not taken.